The action chosen to run after all downloads (exit, shut down and the like) is held back too often. Pausing one download while the others run on and finish keeps the action waiting until that paused download is resumed and finishes. A download paused before the action was even chosen can block it the same way. Only a stop that actually ended all running work should hold the action back. After such a stop, the next work that ends by downloads completing or failing should fire it, even if the stopped downloads stay stopped. The frame-logic tests still assert the old rule and need to match the new one.

The frame-logic tests include TheAfterAllActionWaitsForStoppedDownloads. It builds a queue with two downloads, a and b, and ends the work in several ways. Both complete, one fails, the user pauses one, Stop all, the queue's stop time, the quota, or a running download is deleted. For each ending it checks whether the after-all action fires. For every ending that does not fire, it resumes the stopped downloads, lets them complete, and expects the action to fire then. That encodes the current WorkEnding model. It keeps a set of waiting downloads, built from repeated looks at their statuses, and reports finished only when none waits and no running one left the list.

The trouble is the "waiting" set. Any download seen going to Stopped stays in it until it runs again, finishes or leaves the list. So pausing a while b runs on and completes holds the action, which is exactly what the "the user pauses one, the other completes" case asserts. Under the rule I want, that pause left b running, so it counts for nothing, and b's completion should fire the action. The old case now asserts the wrong thing. So does the resume-and-finish tail, because the new rule fires on the next finishing work whichever downloads it is made of.

Guessing from statuses is the root problem, so I'm moving to recording stops where they are given. Every stop goes through queue_ops' new stop_downloads: the user's Stop, Pause and Cancel, Stop all, a queue's stop, the stop time, the quota, and deleting a download. It works out whether the stop reached a running download at all and whether it reached every running one. It then hands that to the WorkEnding object on app.work_ending with the current download_starts() count. A start after the stop shows up as a higher count, so a later start voids the hold. I considered patching the status-watching model instead, for example by clearing the waiting set when other downloads finish. That would still confuse a stop given long before the action was chosen with one that just ended the work.

Some edge cases need care. A download still running out an earlier stop should count as reached. Otherwise two quick stops would each look partial and neither would hold. A stop that reaches no running download does not count at all. Deleting a running download has to route through stop_downloads too. So apply_delete_confirm collects the going handles and stops them before rebuilding the list, instead of setting stop_requested inline. stop_queue and stop_all_queues collect their members and pass them along.

In this test file, the old case table can't be rescued case by case, because several expectations flip and the resume tail no longer holds. I'm removing the whole test. It was probably the only user of apply_delete_confirm, DeleteConfirm, carry_out and UserAction::StopAll here, so the includes of delete_downloads.h and user_action.h go too. If anything else in the file turns out to need them, the build will say so.

The replacement coverage should pin down several cases. Stopping everything running holds the action. A later completion of any other download then fires it, while the stopped ones stay stopped. A pause of one download while another runs on and completes fires. A stop followed by a fresh start, with that work then finishing, fires. The quota, the stop time, Stop all and deleting the only running download all hold. Choosing an action never fires it by itself. The choice stays as chosen until it has run.